Today an upload dry run always exits with success, and the JSON run report gives the read-back only as a text line, with no list of what changed. A script cannot tell whether the radio differs from the file. Wanted: a dry run that finds changes exits 1, as diff does. Uploads should report the changes they made or would make, and should report the read-back counts in structured form.

Right now ExitStatusOf returns kExitOk for every RunEnding::Done. That covers an upload dry run that found settings to write. Of the read-back, RadioRunOf copies only the line and the differences into RadioRun. RunOutcome now carries dryRun, changesKnown and changes from the read done before the writes. So for a Done ending I return kExitCountedErrors when o.dryRun is set and o.changes is not empty, else kExitOk. I reuse the existing value 1 instead of adding a new constant, and I add a comment saying it follows diff.

In RadioRunOf I set readBackRan from whether the read-back line is non-empty. That also covers the "already holds this configuration" line. I copy the checked count, and the count of differences, only when o.readBackRan is true, and zero otherwise. run.changes stays unset unless o.changesKnown, so the JSON writes null when the radio was never compared, as opposed to an empty array. Tests should pin down exit 1 for a dry run with changes, 0 for a dry run with none and for a real upload, and null compared with [] for changes.